A time system with many children gets slow. Registering, unregistering and checking whether a child is registered each search the whole child table, so large trees slow down noticeably. Among ten thousand children these calls should cost about what they cost among ten. Small tables, tables a package fills with the same child twice, and subclasses that edit the table directly must all keep working.

Separately, when the speed is not 1, a single frame of 32768 ms or more wraps during scaling and can run the clock backwards. Long frames should scale correctly.

Today Register, UnRegister and IsRegistered all call mChildren.Find, which is a linear search. Register runs it to reject duplicates, so building a table of n children costs quadratic time, and tearing it down costs the same. Removal during a tick is already cheap: the slot is nulled and CleanUpTimeTable compacts the table once by moving the last entry into each hole. Only finding a child's slot is the bottleneck.

I'll keep an index beside the table: a HashIndex<int32_t> mapping HashPointer(child) to slot. Small tables don't need it, so below kIndexedFrom (32) I keep the plain search. The awkward part is Children(). It hands a subclass a mutable reference, so I can't track every edit. I could drop that accessor, or mirror every write through it, but both would disturb subclasses. Instead the index is a mutable cache with an mIndexed flag. Children() clears the flag, and UseIndex rebuilds the index before it next answers. SlotOf wraps the choice between the index and mChildren.Find, and Register, UnRegister and IsRegistered all go through it. Once the index is valid I keep it up to date incrementally. Register inserts the new last slot. UnRegister erases the entry whose slot matches. CleanUpTimeTable rewrites the moved child's entry from count - 1 to i, matching on the slot value rather than the pointer alone.

A package may list a child twice, so the table can hold duplicates. A pointer-keyed index would then be ambiguous about which slot it means. When the rebuild finds a pointer already present, I clear the index and report that it can't answer, so the table is searched as before. Null slots are skipped during the rebuild because they hold no child. The destructor needs care too. Children unregister themselves while ReleaseAll runs, and released slots would leave the index stale. I clear the index and the flag before ReleaseAll and clear the flag again afterwards. I still need to look at how ReleaseAll leaves the count while children call back in, because with a large table UseIndex could rebuild over it.

The time bug is in OnTime's scaling path. ThroughFixed turns milliseconds into a float by way of VnFixed, and the 16.16 shift wraps in 32 bits from 32768 upward. So a long frame becomes a negative step, and WrappingAdd then moves mTotalTime backwards. The carry calculation subtracts ThroughFixed(d), so it is affected the same way. I'll drop ThroughFixed and compute x in double, as mCarry plus mSpeed.ToFloat() times delta. The whole part comes from floor, and the carry becomes x - whole, cast back to float. A high speed times a large delta can overflow int32, so the whole part is clamped to INT32_MAX and INT32_MIN before the cast. The speed-1 and paused paths stay as they are.

The header comment should describe the index and the threshold. Children() needs a note that it invalidates the index, and <cstdint> covers INT32_MAX. There are similar index changes elsewhere, such as XML attributes and JSON members, but they are independent of this file.

Tests should cover a speed of 0.5 with a 40000 ms frame, which must advance by 20000 and never go backwards, and fractional carry summed over many frames. For the index: register 100 or more children, unregister some in the middle, compact, and check IsRegistered for every child and for strangers. Cover growing a table from 31 to 32 children. Cover a duplicate inserted through Children(), which must still be found and removed. Cover edits through Children() followed by Register. Cover destroying a large system whose children unregister during release.